Macros that drive the spreadsheet cannot ask whether a workbook has unsaved changes or where it is stored on disk. Also, Save rewrites the file every time, even when nothing changed. Scripts need both answers, and Save should leave an unchanged file alone.

WorkbookRef gives name() and fullName(). fullName() falls back to the window name while the workbook has never been saved, so a caller cannot tell a saved path from a bare name. I am adding path(), which returns the locked workbook's path as-is, empty while never saved. I am also adding hasUnsavedChanges(), which passes straight to the workbook's own flag. Per the header comment, that flag covers cells, sheet names or the active sheet changing since the last read or write. Both go through locked(), the same way sheetCount() does, so a closed workbook fails the same way.

In save(), the never-saved branch still goes through saveAs(name). The path branch currently calls writeTo unconditionally. I will guard it with workbook->needsWrite() rather than hasUnsavedChanges(). needsWrite is the model's own judgment of whether the content requires rewriting, and it probably differs from the user-visible dirty flag, for example for view-only changes. Tests should pin three things: save() on an untouched, already-saved workbook leaves the file untouched; a cell edit makes hasUnsavedChanges() true and save() clears it; and path() is empty before the first saveAs.